When a class run prints many report cards, every card reads and checks its template file from disk again. The same happens with each pupil's subject table, which is looked up in the index again even when the previous pupil used the same table. Large runs get slow because of this. Within one run, each template should be read and checked only once, and a card should be laid out once, when it is filled. Printed results must stay the same, and a template that fails to load should be tried again for the next card.

Today SpeicherDokument::ladeVorlage probably opens and checks the template file each time a card asks for it, so a run over hundreds of pupils reads the same few files hundreds of times. I want a scoped store of templates that lives for one run. KlassenLauf creates it next to the ListenTabellenLauf used for subject tables. While the store lives, the first request for a path reads and checks the file and keeps it in a map keyed by path. Every later request gets a copy of the checked document. A plain global cache would outlive the run and serve stale files, which is why I scope it. Stores nest: each remembers the store outside it, and a static aktiv() returns the innermost one, or nullptr when none is active.

There are two edge cases. First, a file that fails to read must not be cached, so the next card tries it again, and the target document stays as it was. Second, files are taken as they were at their first reading, which is acceptable for one run. The store's entry type stays private so the header does not pull in its internals. I also add a counter, VorlagenGelesen, so a test can check that a run over many cards reads each template once, while loads outside any store still read once per load.